The C++ sources for the fact tables, input import and fact store are laid out inconsistently. Signatures are broken at arbitrary columns with parameters aligned under the opening parenthesis. Constructor initializer lists are packed onto one line. Namespace-closing comments use two spaces before the slashes. Long message calls wrap in different ways from file to file. The wanted outcome is one uniform formatting style across these files, so reviews show only real changes and new code has a clear style to follow. Behaviour must not change.

The present code follows an alignment-based style. In FactTableReader's constructor and parseLocation, continuation parameters sit under the opening parenthesis, and members are initialized in one comma-joined line. The cp932Printf call for the unregistered literature code wraps mid-argument list, and the closing brace of namespace tavik carries a two-space comment. The same habits appear in InputTableImport, FactStore and both headers. Any tool run over one file would leave the rest of the group in the old style, so I am reformatting the group together rather than piecemeal.

I am moving to a continuation-indent style: when a signature is too long, all parameters go onto one indented line after the open parenthesis. Each initializer gets its own line, the first led by the colon and the rest by a leading comma, so adding a member touches one line. Wrapped call arguments get a fixed four-space indent instead of column alignment. The namespace closer gets a single space before the comment. I prefer this over hand-tuning each wrap, because a consistent mechanical rule, probably written into the project's formatter config, keeps the result stable. Whether that config exists or needs adding still needs a look.

Nothing semantic may move. The cp932 message literals must stay byte-for-byte identical, including the half-width punctuation, since users see them. Argument order in calls such as storedCoordinate and cp932Printf must stay the same. The existing tests should pass untouched, and a check that the build produces identical behaviour is enough. A formatter dry run in check mode could also pin down that the files stay formatted.